The reference agent has no tests that pin down three things. A folder operation can run far longer than the short allowance a peer gets to send its request, and the reply must still arrive in full. An operation that outlasts its work budget should stop between files, report what it changed and name what it did not reach, so the console can log each change and resend the rest. A file request that cannot get the agent soon enough should be answered busy without touching anything. A file name containing a NUL reference, in any spelling, must be refused whole rather than truncated.

The fixture's `StartAgent` only takes a uuid, and requests go out through `Send`, which builds them with the library's XML document. That leaves no way to shorten the agent's timeouts, set a work budget, or hook into per-item processing from a test. It also cannot send a request the library itself would refuse to build, such as one with a `&#0;` inside an attribute. So the first step is fixture plumbing. `StartAgent` gets an optional callback that adjusts `ReferenceAgentOptions` after the address is set and before the agent is constructed. A `SendText` helper opens an `AgentChannel`, sends the raw body with its length, and returns the parsed reply, or a null document when none comes.

For long work, I set `head_timeout_ms` to 200 and use the `before_item` hook to sleep 20 ms for each file still reading "plain". With 40 files the folder encryption takes well past 200 ms. The reply must still arrive and report `filesDone` equal to 40. This guards against the peer's sending allowance probably being applied to the whole exchange, which would cut the handler off. The server-level test for the same point is separate; this one proves it end to end through the agent.

The budget case is the subtle one. With `work_budget_ms` at 300, one request cannot finish, so I loop up to 10 rounds. Each round must make progress. `filesUnchanged` must equal what earlier rounds already did, and done plus done-now plus `filesNotReached` must add up to 40. Every name the reply lists as failed, other than the folder entry itself, must still read "plain" on disk. The failed count must be `not_reached` plus one for the folder when anything was left. This pins down that the agent stops only between files and never reports a file as not reached after touching it. At the end every file starts with the "DSECFILE" header, and more than one round must have been needed, otherwise the test proves nothing about stopping. Here I prefer stopping and naming the leftovers over answering late or failing the whole folder. The console can act on a partial answer, but a timeout tells it nothing about which files changed.

For busy, I set `lock_wait_ms` to 100 and block the first encryption inside `before_item` on a condition variable. I wait until that item has been entered, then send a second encryption for big.doc. It must come back `kRetBusy`, and big.doc must still hold its 3000 'b' bytes. After releasing the first request and joining its thread, a `LocateFile` must succeed, since listing should not take the file-operation lock. The first thread's check only runs once it is released, so the ordering holds.

For NUL, I create a.txt.other so a truncated name would visibly hit a.txt instead. Over `&#0;`, `&#x0;` and `&#x100000000;` (the last presumably wraps to zero if parsed carelessly), each reply must be `kRetMalformed`. Both a.txt and a.txt.other must stay unchanged. The XML parser tests cover the spellings at the parser level; this test covers the agent's answer.

Beyond this file, the agent needs the new options, the per-item hook, the between-file budget check with `filesNotReached`, and the busy answer. The server needs its handler time separated from the head allowance, and the parser must reject NUL references. Those belong with the other files.